Start-up is slow, and reading the system's font database is the longest single step. That read should overlap the work done before the first window appears: opening the settings, the message database and so on. The window should still get complete font information, and the font configuration should not be read twice.

Today the RosaryApplication constructor only builds the QApplication and calls vexl::useQtDialogs(). Nothing touches fonts until frmMain is built and measures text, so the whole font database read happens on the main thread, in series, after the settings and the library have loaded. My plan is to start a std::jthread in the constructor's initializer list that calls QFontDatabase::families(). Start-up work then runs alongside the font read. I use a jthread rather than a detached thread or QtConcurrent because a jthread joins on destruction, so the reader cannot outlive the application object.

There is one catch. fontconfig reads its configuration once for each caller that finds none loaded yet. If the window measured text while the reader was still running, the configuration would be read a second time. So I add awaitFontDatabase(), which joins the thread if it is still joinable, and both start paths call it right before constructing frmMain: childRosary after LoadSettings, and runRosary before main. Because of the joinable check, calling it twice is harmless. The member has to be declared after the QApplication base, which it is by nature of being a member. A test should check that awaitFontDatabase returns and can be called repeatedly, and that the window shows fonts correctly.